The content code that copies trees and reads files below a root holds open folders and files as bare integer descriptors, or wraps them by hand in the files-level owning class. The platform folder and file calls it uses no longer hand back integers. They now return an owning descriptor, and they take a non-owning reference to a folder that is held open. This content code should follow suit, so that every descriptor has exactly one owner and is closed when dropped. That keeps it compiling against the platform layer and stops descriptors being leaked or closed twice.

Today copyTreeInto takes the target folder as a plain int, and each subfolder it opens is wrapped in files::Descriptor. FolderBelowRoot's constructor wraps the int from platform::folders::openFolderBelow in files::Descriptor. readFile wraps openRegularFileIn's int the same way, and copyFolderTree does this for openFolder. The platform headers are moving the owning class out of platform::files into a shared descriptor header. openFolderBelow, openRegularFileIn, duplicate and the other calls now return platform::Descriptor and take DescriptorRef. So files::Descriptor is gone, and wrapping a returned Descriptor in a constructor that expects an int would not compile.

The fix is to use platform::Descriptor wherever this file owns a descriptor and to pass the target folder as platform::DescriptorRef. A function that only borrows the folder should not take ownership, and folder.get() and folder_.get() still serve as the borrowed handle. In the constructor, openFolderBelow's result can be moved straight into folder_, with no second wrapping. I'm keeping the valid() checks as they are, together with the depth limit against kMaxCopyDepth and the errno == ENOENT test for a missing file. errno must still be read straight after the open, before anything else can change it. That holds because building the Descriptor from the returned value does not touch errno. The declaration of folder_ in this file's header probably still says files::Descriptor and needs to become platform::Descriptor. That header probably needs the descriptor include as well.

Behaviour should not change. Tests should still pin down these cases: copying a tree skips a subfolder whose place is taken by a link, and it skips any subfolder once the depth limit is reached. readFile tells a missing file apart from an unreadable one. A FolderBelowRoot whose relative path cannot be opened reports failure instead of acting on a bad descriptor. It is also worth checking that no descriptors stay open after a copy.